Several declarations and calls in the event-table and planner code are wrapped in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The code should match the configured style without changing behaviour.

Right now the definition of EventTables::make_timed_events breaks its parameter list after the first argument. The formatter would fit both IntervalGroups parameters on the first line and the two TimeTable references on the second, the same way the header declaration already reads. Similar drift shows up in sort_problem_statements in the header, in FtpPlanner::add_le, in the condition inside trial_opening, in the offset lambda in note_fixed_effects, and in the explicit-instantiation macro DRAVO_FIXED_ANCHORS. The line width the formatter enforces probably changed, or these spots were edited by hand.

I am only reflowing whitespace: no signatures, names or logic change, and no hand-picked wrapping goes in. That keeps the formatter itself in charge of the style. The macro is the case to watch, because its continuation backslashes have to stay on every line but the last. Nothing needs a new test. A clean build, plus the formatter's check mode reporting no changes, shows the work is complete.